The screenshot tool that renders every screen of each mode to PNG does not yet capture the on-screen keyboard. The purchase view screen has an "입력키" button that opens a soft keyboard, and that keyboard never appears in the generated pictures, so it cannot be reviewed or documented alongside the other screens. For modes that include FrmBuy_view, the tool should also save a picture of that screen with the keyboard open, as a separate file next to the plain one. The keyboard should look the same as in the real PDA application, which is being switched to the soft keyboard too.

Today picturesOfMode walks mode.screens and calls the picture lambda for each one except FrmGetDb. It passes a Scene only for FrmBuy, where scanFirstItem fills the screen. The file name is built from mode name and screen name alone, so a second shot of the same screen would overwrite the first. I am adding an optional suffix parameter to the lambda that goes between the screen name and ".png". Existing calls keep their current names because the default is empty, and the extra FrmBuy_view shot lands in "-keyboard".

To open the keyboard I am using the screen's own "입력키" button rather than calling into the keyboard code directly. A small scene, openKeyboard, finds the QAbstractButton children of the form whose text is "입력키" and clicks the first one. That way the picture shows what a user actually gets. If no such button exists, the scene does nothing and we just get a second plain picture. That is harmless, but worth noticing if the label ever changes. The extra shot runs only when mode.screens contains FrmBuy_view, so modes without it are untouched.

For the rendered keyboard to be the soft one, UseSoftKeyboard has to be called before QApplication is constructed. It probably selects an input method or platform setting that must be in place at startup. The PDA main does the same through mvpda::UseSoftKeyboard, so both programs behave alike. I still need to check that this call works under the offscreen platform set just above it. A check should confirm that the -keyboard PNG appears for modes containing FrmBuy_view, that the keyboard is visible in it, and that all other file names stay unchanged.